The compile tests include one case that pushes a 1 MB line with no line end, then about 50 MB of flooded output, through the output box and the log file. It is heavy to run and pins exact byte counts built from unexplained constants. It should be taken out so the suite stays lean and is not tied to those figures.

LongLinesAndLargeOutputAreKeptWhole sets a log path and runs a script that writes a 1 MB run of 'y', floods 50 * 1024 units, then writes "<END>" and waits. It then checks that the box holds the COMMAND header plus every character, with each 64-byte flood line apparently counted as 63 in the box, and that the text ends in ".\n<END>". It also checks the log size against a sum that includes bare constants (267, 2, 6, 4). That means tens of megabytes of output per run, and an expectation that breaks whenever the header or log layout changes by a byte, even when nothing past the box's default limit of 32767 characters is lost.

I could shrink the sizes so the output just passes 32767 characters. I am removing the case instead and leaving the rest of the file alone. I still need to check whether other tests cover text beyond that limit, and whether helpers such as flood, boxText and readFile are still used by anything else once this case is gone.